The on-device stop test only covers a device that two calls hardly slow down when the cost of one call alone was timed during the session, while ME was not yet heard. It does not cover the case where both speakers are heard from the start, so the only solo timing comes from the load itself. The first figure for a stop should still describe the time the backlog takes in that situation. The test fixtures need a way to report a solo speed at load, and the test needs a case for it.

Today `OnDeviceSession` takes only the speed measured at load and a shared `Device`. It passes that speed through the fake factory to the `FakeSpeechRecognizer`, which reports it as `realTimeFactor()`. The fake recognizer now also answers `aloneRealTimeFactor()` from an `aloneSpeed` field, and the factory copies its own `aloneSpeed` into each recognizer it creates. Nothing in this test sets that value, so every case runs as if the load never timed a call alone.

I give `OnDeviceSession` a third, optional argument that defaults to `std::nullopt` and set it on the factory before `whisper->load()`, next to `speed`. Existing callers keep their current behaviour. In the table-driven `TheFirstFigureIsAboutTheTimeTheBacklogTakes` test I add a `loadTimesOneAlone` flag that defaults to false, so the existing rows stay as they are. The new row repeats the little-shared device (640, 3200, 4.5, sharedSpeed 0.75) but sets `meHeardFrom` to 0, so ME is heard from the first delivery. The solo speed is `wholeChunkSeconds / 4.0`, which is the shared load speed without the division by `sharedSpeed`. That matches the idea that two calls at once run at `sharedSpeed` of a lone call.

The case should pin down that when no solo timing can happen during the session, the recognizer's reported solo factor from load stands in, and the first figure still comes out close to the backlog time. Whether the production stop estimate already reads `aloneRealTimeFactor()` still needs a look. If it does not, this case will fail until it does. Other users of the fake factory probably stay unaffected because the new field defaults to empty.